The master search grabs its whole transposition table, about 16 MB at the default size, the moment it is constructed, and keeps it for as long as it lives. A game between two people, who never ask for a hint, still pays for it. A tiny board gets the same table as a large one, and the memory is never handed back between games. I want the tables to cost nothing until a search needs them, to be sized to the board, and to be freed when a game restarts, a new game begins or a game ends. A search after freeing must answer exactly as a new one would.

Right now the MasterSearch constructor builds Tables at once with 2^ttBits entries, where ttBits is clamped to 4..26. With the default of 20 that is a million 16-byte entries, plus the history vector and the killers. Nothing ever frees them or sizes them to the board. search() and clear() both dereference m_tables without a check, because the tables are assumed to always be there.

I will store the clamped ttBits and build the tables on demand inside search(), through a tablesFor(side) helper. The size comes from a static tableEntriesFor(side, ttBits). It clamps the side to kMinSide..kMaxSide and wants 16384 entries per cell. It rounds that up to a power of two, starting from 16 so the mask stays valid, and caps it at 2^ttBits. A 7-a-side board wants 802,816 entries, which rounds up to exactly 2^20. So every built-in board still gets the full default table, and only small boards get less. Tables takes an entry count rather than bit width, and the mask is still size minus one. A simpler route would be to lower the default ttBits. That would starve the normal boards, so the cap stays and the board decides below it.

When a larger board comes along, the table grows. When a smaller one comes along, the existing table serves it unchanged. Shrinking would throw away what a kept MasterSearch has learnt, and reallocating on every board switch is pointless. Growing does replace the Tables outright, so the history and killers start fresh too. That matches what clear() promises. release() resets the pointer, and tableBytes() reports the memory of the table, the history and the struct itself, or 0 when there is none. clear() must return early when nothing is allocated. A search on a position below kMinSide returns before tablesFor is reached, so it allocates nothing.

While I am in this file, I am moving the Engine class and the iterative-deepening loop out into a separate engine header, with the loop becoming a runSearch function. That header gets included through a small wrapper so that it can be compiled twice: once generic, and probably once built to use the hardware popcount instruction. A dispatch<W> function then calls the popcount variant when bits::hasPopcountInstruction() says the CPU has it and that copy is compiled in. Otherwise it uses the generic one. The loop's logic moves unchanged, so the search results should not depend on which copy runs. That still needs checking against the moved header.

Outside this file, the header needs the new declarations and the m_ttBits member, with a comment describing the lazy lifetime. The runner interface needs a way to release tables, and the game should call it on restart, on a new game and when a game ends. The inline runner should probably expose its MasterSearch so tests can read tableBytes().

Tests should pin down several things. tableEntriesFor gives 2^20 for 7 and for 16, less for 3, and 2^12 when ttBits is 12. A new search reports 0 bytes, and clear() on it is harmless. A 3-a-side search allocates at least its own entries times 16 but less than the 7-a-side table, and a 7-a-side search then grows it. release() brings the figure back to 0. A released search then matches a fresh MasterSearch on move, score and node count at depth 4. On the game side, a restart, a new game and game over each trigger a release. A two-person game allocates nothing until a hint is asked for, and the tables go away with the next new game.